Start-up spends noticeable time building the decoration cluster's display list, because its large mesh has every vertex compiled four times, once for each copy. The four copies differ only in their placement. I want the mesh's vertices stored once, with the copies reusing them, so start-up is shorter. The cluster must look exactly as it does now. When no GL list can be created, for example without a current context, the cluster must still produce all four copies vertex by vertex as it does today. A render test should confirm that both paths cover the same pixels.

Today `CDecorationCluster::BuildLists` passes one lambda to `CompilePlantList("decoration cluster", …)`. That lambda calls `DrawMesh` four times. Three of the copies are scaled, stood up by −92° about x and turned about z. The fourth is turned by −45° about x and then twice by 45° about z. Each `DrawMesh` applies the cluster's own turn, which is 225° about z followed by the three `m_rotation` angles. It then calls `EmitIndexedMesh` with `m_scale`. So the compiled list holds the full scaled mesh four times over. For a mesh this large that repetition is what makes start-up slow.

The turn and the scaled vertices are the same in every copy. Only the matrix set up before `DrawMesh` differs. So I can compile the scaled vertices once into a list of their own and have each copy call that list. To do this I split `DrawMesh` into two protected steps, `TurnMesh` for the rotations and `EmitMesh` for the `EmitIndexedMesh` call. `DrawMesh` then just runs both in order, so the other mesh clusters behave exactly as before.

The decoration cluster gets a private `DrawListedMesh`. It applies `TurnMesh` and then either calls the mesh list through `gls::CallList` or, if there is no list, falls back to `EmitMesh`. I keep the turn outside the inner list because the comment at the member should say plainly that the list is the mesh with its scale. I could have put all of `DrawMesh` in the list instead. The split keeps `DrawMesh` intact for every other cluster and costs nothing.

Ordering matters. `glNewList` cannot be nested, so the mesh list has to be compiled in `BuildLists` before `CompilePlantList` opens the outer list, not inside the lambda. The outer list then records a call to the inner list, not its contents. That means the inner list must stay alive as long as the outer one does, and it is why I hold it in a member, `m_meshList`. `BuildLists` may run more than once, so I only allocate it through `NewPlantList` when it is still 0 and recompile into the existing name otherwise.

The edge case is when `NewPlantList` hands back 0, for example with no current context. In that case `DrawListedMesh` must emit the vertices inline, so the recorded output stays four full copies. That failure probably also lands in the plant-list report, so the test has to reset it afterwards. I make `m_meshList` public so the test can check it and delete it.

The test should build one cluster with a context and assert that both `m_meshList` and `m_geometryList` are non-zero. It should then drop the context and build a second cluster with the same arguments under a recording sink. That cluster must report `m_meshList` as 0 and record exactly 4 × 3 × `g_decorationMesh.faceCount` vertices. After restoring the context, the test renders the geometry list and the recorded triangles in plain white through the same framing, which it derives from the recorded bounds. It then checks that the list covers a real share of the frame, that the two images differ in at most a tiny fraction of pixels, and that no GL error was raised. Finally it deletes both lists.